One oversized log message, such as an 8 MiB error body from a failing request, currently goes into the log file whole. That swamps the log and works against its size bound. Each message should instead be held to a fixed byte cap. Anything longer should be cut, and the line should say how many characters were dropped. The cut must fall on a character boundary so the file stays valid UTF-8, even for CJK text. A message at or under the cap must be written unchanged, and the lines that follow must be unaffected.

Today the logger's message handler turns each Qt message into a timestamped line such as "[info] next" and appends it to the file. It has a level filter and a maximum file size, which the existing tests cover. The message text itself has no bound, so a single warning carrying a whole reply body probably lands in the file at full length. That alone can outgrow the file size limit.

I'll add a public byte cap on the Logger and a helper that returns the message's UTF-8, cut when it is too long. Counting QChars won't do, because a CJK character takes three UTF-8 bytes. A message at the cap in characters can then be three times the cap in bytes. Chopping the encoded bytes at the cap won't do either, because it can split a multi-byte sequence and leave broken UTF-8. So the helper encodes only a leading slice and then backs off to a character boundary. It also skips all of that work when the message has at most cap/3 UTF-16 units, since each unit needs at most three bytes. The marker ends in "more characters cut]" so a reader knows text is missing.

The data-driven test has to pin the boundaries exactly. Exactly cap ASCII characters are not cut, and one more is. An 8 MiB body is cut. Cap-many U+5012 characters are cut, while cap/3 of them are exactly cap bytes and are not. For each row, the test checks that the file splits into the message line, a following "[info] next" line and the trailing empty piece. The first line must stay within the cap plus 100 bytes of prefix and marker, decode without replacement characters, and end with the message when uncut. The file is truncated before each row so rows don't interfere with each other.